Save failures can only be tested today through real file-system tricks. A child process runs under a file-size limit, or drops to another user id so a read-only file refuses it. That is fragile and depends on the test runner's privileges. The desktop interface should route file access through a replaceable file system, so a test can inject failures such as refusal at open, a short write, no space, or refusal at commit, and check the messages and the kept old file directly.

The desktop interface covers windows, timers, clipboard, fonts and dialogs, but not files. Code that saves goes straight to the host. The tests for a failed save therefore fork a child with InChild and use setrlimit, SIGXFSZ and setuid to 65534 to provoke errors. Some cases only work as an ordinary user. I want file access to go through the same seam as everything else. I'm adding a virtual Files() to the interface that returns a FileSystem, with a default of HostFiles(), so real backends need no change. The virtual desktop overrides it to return its own VirtualFiles, which a test can tell to Fail with a fault, a byte count and optional system text.

The save path in the form library probably still needs a look, so it reaches disk only through Files(). Temp-folder helpers can ask HostFiles() for the temporary folder. Tests should pin down the message for each fault. RefusedAtOpen and RefusedAtCommit give "Cannot create file …". Short writes, NoSpace and RefusedAtWrite give "Stream write error". After each, the old file is intact, no temporary file is left beside it, and the program goes on.